The fast path of the script machine stops at every method call, free engine function call and external call. It hands the command back to the plain step, so any script that makes calls often spends most of its time outside the translated code. I want these calls to run inside translated regions. Lookups that fail must still be reported exactly as the plain path reports them. Running call-heavy scripts on the fast path matters for overall script performance.

Right now Translate has no case for Method, Function or ExternalCall, so these commands fall through to the default handling and end the translated run. I want a region to end at each such call, because the stack depth after it is known only once the callee is. So I'll add a CallOut helper beside Leave. It emits a storing op, records next, allocates a call site in form_.sites_, and marks the region ended. For Method and ExternalCall I reserve arguments + 1 words below the current depth through NeedBase, so the runner can find the receiver at depth − arguments − 1. I keep the plain path in three cases: a negative method index, an argument count above MaxTranslatedRun, and an ExternalCall with zero arguments and a zero x word, which runs as a call of its own. ExternalCall also stores operands[3] as the site hash. For Function I resolve the registered function once, at translation time, and skip it when the index is out of range.

The runner caches classInfo and method on each site. A method table generation, bumped in places such as MethodInfo::SetOwner, invalidates that cache instead of requiring a lookup on every call. Failed lookups go through handoff, so error reporting stays with the plain path. Tests should check these cases: a method call through a changed class or owner picks the new record, a missing method reports as before, and zero-argument external calls still use the plain path.